A surface currently ignores every invalidation it receives, not only those from the object it is applied to. Graphics whose destiny is that surface can change without the surface ever registering the change, so the picture goes stale. Only the applied object's changes should be ignored.

The surface overrides onInvalidate with an empty body. The comment beside it says the applied object's changes do not concern the surface, but the empty body drops invalidations from any object. I will keep ignoring the object held in m_applied and hand every other object and rect to CGraphicsObject::onInvalidate, so the surface reacts the way any other graphics object does. The surface should keep its override rather than drop it, because changes to the applied object still must not trigger the normal path.

Forwarding probably makes teardown touch destinies. In several pattern and canvas tests, a graphic or pattern still points at a local target or another canvas when the test ends, and local objects are destroyed in reverse order. At the end of those tests I will clear the destiny with SetDestiny(nullptr) so destruction never notifies a destiny that is already gone. In the clone test I clear it on both canvas and copy before the screen detaches them. I still need to check which other fixtures leave destinies dangling.